If the program is killed partway through renaming a project, the project manager and the project file can end up disagreeing about the name. The catalogue lists one name, while the file's header and overview still hold the old one, or the reverse. After the next start, every project that was being renamed should carry the catalogue's listed name inside its file, both in the header and in the overview. Projects that were not being renamed must be left byte-for-byte alone, because an imported project legitimately keeps its own inner name.

Today the startup reconciliation leads a catalogue row whose file has vanished back to the one unclaimed file ending in its number. The existing test pins that: it checks the row's FilePath and the header number. Nothing checks the name stored inside the file. A rename touches several things in turn: the file on disk, the Manage row, the name inside the file, and then a pending marker. A kill between the row and the name inside leaves GC_NA and the inner name apart, and the reconciliation never looks at that.

The marker is the only trustworthy sign that a rename was in flight. So I want reconciliation to use it. For each leftover marker from PendingRenameMarker(id), it should read the row's GC_NA and FilePath and patch the name inside that file to GC_NA. It then removes the marker, but only if the patch did not fail; a file that cannot be written keeps its marker so the next start retries. The row is the authority because the manager shows GC_NA.

I could instead rewrite the inner name of every file to match its row, or pull GC_NA from the file. Both would be wrong for imported projects, whose inner name differs from the listed one on purpose and which have no marker. The test must show that such a file, the "他人0009.qv" project written with "导入时的名" inside, is left byte-identical and that its row keeps "他人".

The cases I want to cover follow the kill points. One kill comes after the file was renamed but before the row: the row still says 旧名 and points at a missing 旧名0007.qv, so reconciliation first leads it to 新名0007.qv, and the name inside must then be 旧名, which is the row's name. Another comes after the row was updated but before the name inside changed, in both an encrypted and a plain file. Another comes after the inner name changed but before the marker was removed. The last is a patch that simply failed earlier, which looks the same on disk as the second kill. In every case FilePath ends up "新名0007.qv", GC_NA equals the case's row name, the header and overview names both equal GC_NA, the header number stays "0007", and the marker is gone. Writing the marker needs the 工程文件/Temp folder to exist, so the test creates it. Each case then empties Manage and deletes the project files.

To read the inner names I need a small helper, namesInside. It loads the file through TQNNativeXML::LoadProject on ReadFileToStream(file, true) and returns the header's GCMC and the GCGKList's GCMC. It returns an empty list if loading fails, so an unreadable file shows up as a mismatch and not as a crash. That means including TQNNativeXML, TDXGCItem and TGCGKItem.

Finally, the existing test that kills at many points during renames should gain the same invariant. For every project k after each kill, the names inside the file equal the GC_NA the manager lists for it. The failure message should carry the kill index, the project and the path, so a broken kill point is easy to find.